The Store hands its clock, calendar, main queue and random source to any view that asks, so views quietly depend on the Store for things unrelated to app data. Views should get these from their owners directly, leaving the Store to hold state and operations.

Right now Store exposes environment(), calendar(), clockNow(), queue() and random(), all thin pass-throughs to env_. Views reach through the store for them. tasksContent and focusContent compute today with store.calendar().startOfDay(store.clockNow()). TaskRow builds its DueChip from store_.clockNow() and store_.calendar(). The nursery pickers presumably draw seeds from store.random(). That makes Store a service locator and hides what each view really needs. I'll drop these accessors, and I'll leave a short note by the observed values. It says the tab and timer readings are free functions in TaskViews.hpp and TimerReadings.hpp.

The callers then take what they need explicitly. The content builders take a Date today. TaskRow takes a ViewServices carrying clock and calendar. NurseryPicker, NurserySection, TourCard and GardenView take a RandomSource&. I'm passing today as a value rather than handing over the calendar, which keeps those builders pure and testable with a fixed date. Anything else still calling the removed accessors needs a look and will fail to compile until fixed. Tests should pin that focusContent's summary and tasksContent's row facts follow the passed-in today, not the real clock.